Storyboard, scene and segue names such as "GotoRegisterIdentifier" are spelled out as raw strings in many places: the login screen, its tests, the Me tab registrations and the main storyboard. A typo in any one copy silently breaks navigation. The names should be defined once and shared by every place that uses them.

Right now the login controller keeps its own file-local constant for the register segue name, and its prepareForSegue returns early unless the identifier matches that constant. The view setup elsewhere triggers the same segue by typing the string again, and the login test registers it by string too. These copies only stay in agreement by hand. If one copy drifts, the registration screen stops inheriting the login delegate, and nothing fails at compile time. I'm moving every scene and segue name into one shared header that each user includes. That includes the Me tab segues, the main tab bar scene and the Alipay binding scene. So the private constant goes and prepareForSegue compares against the shared register segue name.

I could keep a private constant in each file, which is roughly what this file does now. But that still leaves parallel definitions in the view-setup code and the tests, so a shared definition is the real fix. The registration calls also take scene descriptors in place of separate storyboard and identifier strings. Any remaining literal uses probably need a look. The existing test, RegistrationFromTheLoginScreenInheritsItsDelegate, should register the segue through the shared names. It should confirm that the registration screen still receives the delegate, so the trigger and the check provably agree.